The shared stderr capture in test support can only hand back everything once the capture ends. Tests that must wait for a message written later from another thread keep a separate ad-hoc copy to do it. The shared capture should be able to wait for a given text while capturing goes on, so those tests can use it.

Today the shared StderrCapture redirects a file descriptor to a temporary file. restore() reads the whole file into text_ and closes it, and text() returns that. Nothing lets a caller look at the output while capture is running. So one test file keeps its own StderrCapture class with a waitFor(needle, int timeoutMs) that polls the file every 10 ms and a finish() call. That copy does not restore stderr when an assertion bails out early. I want to move waitFor into the shared class, taking a std::chrono::milliseconds timeout, and drop the local copy in favour of a using declaration.

To do that I split the pread loop out of restore() into a const textSoFar(). restore() then fills text_ from it before closing the file. waitFor polls with the existing eventually() helper at 10 ms. On each poll it flushes stderr and reads textSoFar(). If done_ is set, the file is already closed, so it searches text_ instead. Call sites change from waitFor(x, 10000) plus finish() to chrono seconds plus text().

A test should pin down four things. A line written by another thread is found. A needle that is never written times out as false. Capturing continues after a wait. After text(), waitFor still works even with a zero timeout.